After copying an installation, the summary message always prints "tabel" and "wierszy" whatever the count is, so it reads wrong for 1 table or 22 rows. The message should use the Polish noun form that agrees with each number, so the output reads naturally.

Right now the copy function builds its closing line by streaming the raw counts next to fixed words: "tables tabel" and "total wierszy". Polish needs three noun forms. One takes the singular ("1 tabela"). Numbers whose last digit is 2–4 take the few form ("23 tabele"), except those ending in 12–14. Everything else, including 0 and 5–21, takes the many form ("25 tabel"). I'll add a small helper in this file. It takes the number and the three forms and returns the formatted "number word" string. It picks from n == 1, n % 10 and n % 100 so that 12, 13 and 14 fall to the many form. It takes qint64 so both counts fit. The words are UTF-8 literals, so it converts them with QString::fromUtf8.

A general plural-rules library would be too much for one message. I'll call the helper for both counts and keep the rest of the sentence unchanged. A test should check 0, 1, 2, 4, 5, 12, 14, 21, 22, 112 and 122.